In the heated-zone form, entering storeys in the levels grid breaks the user's typing. Each time the storeys are stored, the grid loses keyboard focus, so someone filling in several heights and areas has to click back into the grid after every entry. The grid should keep its focus while the storeys are stored. Two behaviours of this form also need pinning down. Storeys inherited from a model should show in green until the user edits them, and the edit must not change the model. With the Luxembourg option on, the fixed day and night air-change labels should show the zone's January air rate.

Today `StoreLevels` disables `gr__Levels` before it reads the height and area of each row from `ta__Levels`, then enables it again. In Qt, disabling the widget that has focus moves the focus elsewhere. Enabling it again does not bring the focus back, so every store interrupts the person typing. The loop only reads from `ta__Levels` and builds the `heights` and `areas` vectors. I can't see anything it could trip over while the grid stays enabled; the toggle was probably meant to hold off edits during the read. I could save and restore the focus around the toggle, or use blockSignals instead. Removing the toggle is simpler and leaves no window where focus jumps. A short comment will explain why the grid is left alone. The branch for an empty grid still writes a single zero storey, and that stays as it is.

Since I am touching storey handling, I also want tests for two behaviours close to it. The first is the inheritance colouring. I build a model zone with one storey, height 2.8 and area 90, and create a flat from it. After `ClearModifiedTree` the levels grid should have one row and a green font. Then I set the area cell to 95 and call `LevelsPost`. The flat should now hold 95 and the font should be black, while the model still holds 90. That last check catches an edit that leaks back into the model.

The second test covers the Luxembourg proof. I set `bLuxembourg` on the building, give the zone one storey with height 0 and area 0, and check that both air-change labels show "***". I then give it height 3 and area 150 and reload the form. Both labels should now match `MonthlyAirFlow(1)`, rounded to three digits and formatted the same way the form formats it.